The animation settings dialog refuses a clip name that another animation of the same note track already uses, including names given in this dialog session but not stored yet. That works, but two sides of the rule are unpinned: an animation typing back its own current name, even after one refusal in the same edit, must be accepted, not refused as a clash with itself; and a clip on a different note track, such as the base object's, may share a name with a clip on this one. Without this, users could be stuck unable to keep a name that is legitimately theirs.

The test ANameAnotherAnimationOfTheTrackHasIsRefused walks the dialog through renaming walk to "melt" (after " look " is refused), then opens look, types "melt", sets Scale to 4, and is refused. Today it then presses Cancel, so look keeps "animationName=look" with no scale, and its exported length stays 1. That only proves refusal; it never shows that the same edit can recover by choosing an allowed name, nor that the check is confined to one track.

The risk I want to close is that the uniqueness check compares the typed name against every pending name, including the one belonging to the row being edited, or against animations of other tracks. Either would turn a correct rule into a trap: look could never return to "look", and melt on the base object's track would be refused because walk, on the other track, now carries the same name. I probably need to look at how the check identifies "the animation being edited" and which track it scans, and fix it there if either case fails.

Rather than writing a separate test, I extend this one, because the interesting state (walk renamed in memory but not stored, look mid-edit after a refusal) only exists inside this sequence. After the refusal, look types "look" and presses OK; then the third row, melt of the base track, is opened and accepted unchanged. The message box count must stay at 3, so neither of these new steps may raise a box.

The expectations then pin the outcome: the note at keys[2] becomes "animationName=look\r\nscale=4\r\n", keeping the scale chosen before the refusal; walk's key and the base note are unchanged; and the exported animation states still number two, with melt at 3 and look now at 4 rather than 1.